Switch statements decide which case label runs in more than one place. The compiled path has its own label-matching loop and its own rules for which case labels it accepts, separate from the general evaluator. The two can drift apart, so the same switch may pick different labels depending on how it runs. Both paths should choose labels the same way, through one definition of what a literal case label is and how it is compared. Numeric case labels should be included.

Today `is_literal_label` accepts only a plain string literal followed by a colon. So the compiler's switch check spells out its own test for a number or a plain string before the colon, and the compiled `choose_case` builds a number cell by hand for numeric labels while it uses `literal_label_equals` for string ones. I want one shared chooser that both the evaluator and the compiled code call. For that, `is_literal_label` has to accept a Number node or a plain String node before the colon. `literal_label_equals` has to compare numeric constants too. I plan to do that by overwriting the `LiteralCell`'s value with `is_string = 0` and the node's `number`, and I will keep setting `context->position` to the constant's source so errors still point at the label. I still need to check how `LiteralCell` fills its value for a Number node, so that overwriting it stays sound.

While I am in this code, the hand-built `Value` from a `ScalarSnapshot` in `run_index` repeats code found in `assign`, so both should use a shared `scalar_as_value`. Tests should cover a switch with numeric case labels, string case labels, a mix of the two, and a default. Each should pick the same label whether the compiled path or the general evaluator runs it. They should also check that a value with no matching case falls to the default.